The native procedure test files each carry their own copy of the same helpers: NaN and INF constants, a num wrapper, solve and output helpers, a Case struct with a loop that checks expected answer text under a trace, and a replay-agreement loop with identical assertions and a summary printout. The seawater, ocean wave, thermodynamics and moisture tests all repeat this. The copies are starting to drift, for example in how they build the trace. Each test file should use one shared set of these helpers, so that every file checks cases and replay agreement the same way and new procedure tests stay short.

In the seawater test file, the anonymous namespace now defines NaN, INF, num, solve, output, a Case struct holding key, NativeArgs and the wanted text, and check_cases. check_cases builds a SCOPED_TRACE from the key and each argument as symbol=value, then compares solve's text against the wanted string. AgreeWithReplays loops over seven keys. For each key it calls replay_compare with replay_count(300) and the "seawater" group, reports every disagreement as a failure, and expects agree to equal requests, outputs to exceed half the requests, and refused to be greater than zero. It then prints a summary line. The ocean wave file holds a near-identical copy. The thermodynamics and moisture files use a NumberInputs-based Case with solve_text and a different trace format.

Nothing here is broken. The problem is duplication: four copies of the same machinery already disagree in small ways. I plan to move all of it into one support header, native_cases, under a native_cases namespace. The header will provide the constants, num, output, check_native_cases for NativeArgs cases, a NumberCase type with expect_number_cases and expect_number_steps for the NumberInputs files, and expect_replays_agree, which takes a list of keys and a group name. Each test file then pulls the helpers in with a using-directive. I could instead keep local copies and only unify their names, but that leaves the drift problem in place. A gtest fixture base class would also work, but it would force every TEST into TEST_F for no gain, since these helpers carry no state.

One detail needs care. The shared helpers must produce exactly the failure messages and traces the local versions did, so that a failing case still shows its key and arguments. The replay helper must keep every assertion: agree equals requests, outputs greater than requests/2, refused greater than zero. It must also keep the 300 default count passed through replay_count and the printed summary line. The seawater and ocean files pass their own group names, "seawater" and "ocean", so the group stays a parameter.

The seawater Refusals test still uses std::nextafter directly, and EdgeValues probably relies on output, NaN and INF. Those names must come from the shared namespace with the same meanings. For the thermodynamics file, above and below probably need to move into the shared header too, since its local definitions go away. The per-file message constants such as SALINITY and PURE_WATER stay local. The header include for replay_runner can remain in each file for now. The build setup for the test support sources may also need a look, if the header gains a compiled counterpart.

These are test files, so the check is that every existing test still compiles and passes with unchanged expected strings and step counts. I also want to confirm that a deliberately wrong expected value still fails with the same kind of trace as before. No new behaviour needs pinning down. The value lies in the suites running identically through one code path.